The run loop's schedule of timers and delayed calls costs more than it should. Every scheduled item allocates a tree node of its own, a delayed call with a target allocates a second node in a per-target index, and firing or cancelling walks both structures. Loops that reschedule timers constantly or keep many delayed calls pending pay for this on every item. I want scheduling, cancelling and firing to stay cheap and logarithmic, with no per-item allocation once the loop is warmed up. Behaviour must not change. Items due at the same moment still run in the order they were scheduled, and cancelling by target or key still touches only the calls it cancels.

Today `Core` keeps a `std::map<DueKey, Entry>` keyed by (due time, sequence number), plus `byTarget`, a map from (target, key) to a `std::set<DueKey>`. `insertLocked` puts every item into the schedule and indexes a targeted delayed call in `byTarget` as well. `runNext` takes `begin()` and calls `unindexLocked` to remove the set entry. A timer remembers its `DueKey` in `m_key` and erases it directly. `cancelPerforms` walks the matching sets and looks each key up in the schedule. It is correct, but every pending item is at least one heap-allocated tree node, and a targeted call is two. Each of those nodes is allocated and freed again on every repeat of a timer.

My plan is to move all of this into a `Schedule` class that the loop's mutex guards. It holds a binary heap of small (due, order, slot) items over a vector of reusable slots with a free list. Each slot records its `heapPos`, and every move inside the heap goes through `place`, so `heapPos` stays correct. That lets a timer leave in O(log n) through its handle, which replaces `m_key` with `m_slot`. The obvious alternative is `std::priority_queue`, but it cannot remove an arbitrary element. Lazy deletion would leave invalidated or cancelled timers at the front. Then `firstDue`, `nextDueTime` and the timeout in `waitForWork` would report a moment at which nothing actually runs. Keeping the map only keeps the per-item allocations.

For cancellation I keep a map keyed by (target, key). Its value is now just the handle of the first call in a chain that is doubly linked through the slots. A map node is allocated per distinct group instead of per call. `remove` unchains in O(1) and erases the group when it empties. `cancel` walks a chain, clears `grouped`, pulls each slot out of the heap and frees it. Because `grouped` is cleared there, a reused slot never points at a stale group iterator. When no key is given, `lower_bound` on (target, empty string) still covers all of a target's keys, as before.

There are edge cases in the heap itself. In `eraseAt`, removing the last element must return before `place`. An element moved into a hole may need to go up rather than down, so I compare it with its parent first. Ties have to break on the monotonically increasing `m_nextOrder`, which keeps the old sequence-number rule: same due time means scheduling order, and an item rescheduled for the same moment goes behind the others. A handle is only meaningful while `m_scheduled` is true. In `invalidate`, the entry returned by `remove` holds the timer's own shared_ptr. It is dropped under the lock, but `self` keeps the timer alive, so no destructor runs there.

Callers need small updates. `insertLocked` returns a handle. `runNext` uses `popFirst`, and `waitForWork` and `nextDueTime` use `firstDue`. `reset` calls `takeAll` and then iterates a vector of entries, still destroying them outside the lock. The timer `Finish` path stores `m_slot`. While I'm there, `Finish` only needs to read the monotonic clock for a repeating timer.

A test should pin down the ordering at a shared due time across timers and delayed calls. The cases are: nothing cancelled; a callback cancelling a later call by key; cancelling all of a target's calls; invalidating a later timer; moving a later timer to the same moment, which should now run last; and a call scheduled for now, which should run after the rest of the moment. The existing test that cancels by key among many pending calls should keep passing.